The end-to-end test where a trader buys a bond from the code list asserts too much. Besides placing the order and checking what gets journaled, it also checks account selection, the popup state, the full price and accrued-interest fields, the buy and sell capacity, and how the journal view renders the order. When any of these side details change, this one scenario fails and hides what actually broke. I want the bond-buy test to cover only picking the code, filling the ticket, the settlement amount and the submitted order. The check that the journal view lists an order's fields should live in the journal test.

The bond-buy scenario in the terminal test currently does several jobs. It looks up the COpAccountsWidget in the FICC panel and checks that 880001 is the selected account. It asserts that the code popup is visible after typing five digits. It checks the full-price, accrued and settlement editors, then asks the accounts widget for canOrderNum and pins the buy and sell volumes. Only after that does it click buy and compare the recorded order field by field. At the end it checks that the journal view's first top-level item has a child whose child count equals the order's field count. Each of these checks is reasonable alone, but together they make this test sensitive to account defaults, popup timing, price formatting and position data that are not what the scenario is about.

I want to cut the scenario back to its core. I keep typing the code, pressing Return, checking the resolved code and name, entering quantity, trader and agreement number, and checking the settlement value. Settlement probably already covers the price and accrued-interest inputs, so asserting the intermediate editors adds little. A short comment can note that the accrued interest comes from the shipped instruments, so a reader knows where 103126.500 comes from. I drop the capacity check and the account-selection check. With them gone, the test no longer uses COpAccountsWidget, and its include can go. I also drop the popup-visible assert. Pressing Return and then checking the resolved code already tests what matters, and the visibility assert is the kind of check that may depend on window activation.

The journal-view check still has value, so I move it instead of deleting it. windowJournalsCommandsDecodedFromBsonAndListsMessages is the test that is about the journal, and it already decodes the lines and pulls out the order object for the second command. There I can assert that the view's top-level item at index 1, child 0, has as many children as that order has fields. The index has to be 1, not 0, because the order I compare against comes from lines[1]. The buy test used index 0 because its order was the only command. I considered keeping the assertion in both places, but checking rendering in one place is enough and keeps the buy test focused.

There is one edge case. The old buy test called ASSERT_NE on the order item before using it, and the moved check would dereference topLevelItem(1)->child(0) directly. The journal test has already checked that there are at least two lines and that the second one carries orders, so the item should exist. If the view fell out of sync, though, it would crash rather than fail cleanly. I accept that to keep the check short, but it is worth watching.

After this, the buy test should still pin the resolved code and name, the settlement amount, every expected order field, and the absence of agreementParam. The journal test should also pin that an order's item in the journal view has as many children as the order has JSON fields. The account and capacity behavior should probably be covered by a test aimed at that widget. I still need to check whether one exists, and if not, note it as a gap instead of leaving it in this scenario.